The Mackie Control surface code calls the host's mixer and transport suites directly everywhere. It repeats null checks on the suites, handle references, out-parameters and error-code comparisons at every call site, and each site treats a failed read a little differently. This makes the surface logic hard to read and hard to test without a real host, and the failure rules are easy to get wrong. I want the surface logic to reach the host through one narrow interface, so that "no mixer" and "the host couldn't answer" are each handled in one place. Behaviour on the surface must stay the same.

Today every method that touches the host, including rebuildChannelMaps, runUpdateTick, setTrackStateLeds, refreshPictures, TrackChanged and SelectionChanged, first checks mixerSuite or transportSuite against nullptr. It then declares a zeroed local, calls through a function pointer with mixerRef or transportRef, and sometimes compares the result to errNone. The rules differ from call to call. GetMasterTrack, GetChannelTrack, GetLevel, GetTrackState and GetAutomationMode ignore the return and rely on the zeroed local. GetVolume and GetParameterValue check it. IsPlaying and IsRecording also check that the function pointer itself is non-null. The constructor file has its own Acquire, Release and AcquireWithHandle helpers, and the text reads go through readMixerText, which also disposes of the host string.

The cause is plain: the code has no layer between the surface logic and the host C suites. I want a member, host, built from the basic suite in the constructor. It owns acquiring and releasing the suites and keeps their refs. Its methods say what can fail. Reads whose old callers checked for errors return std::optional: Volume, ParameterValue, ParameterCount, HostFlag, IsPlaying, IsRecording. Reads whose old callers used the zeroed local return a plain value that has to default to zero on failure: MasterTrack, ChannelTrack, SelectedTrack, Level, TrackState, AutomationMode. HasMixer replaces the nullptr tests. I could instead keep the raw suites and add small inline helpers per call, but the suite pointers and refs would still sit in the class, and the surface logic still could not be driven by a fake host.

Each call site has to keep its exact meaning. The master fader keeps resting at 0 when there is no master track. A master or strip volume the host cannot tell still reads as 0 dB, now through value_or(0.0f). The V-pot refresh must only store and redraw when a value actually came back and differs from lastValue. A failed parameter count in TrackChanged must still bail out the same as a zero count. Track state LEDs still light only for a value equal to 1. The host flag LED in the CommandIds family is only touched when the flag is readable and has changed. Play and record LEDs must be left alone when the transport suite or its IsPlaying/IsRecording entry is missing. The optional has to cover both cases, which means the wrapper must test the function pointer too.

Some sites in other files drop their own nullptr guard and rely on the wrapper. These include onJog, onFaderMove, the V-pot turn and the fader touch. Those wrapper methods therefore probably have to be no-ops when the suite is absent, and I should confirm that. readMixerText turns into TrackName and ParameterName on the wrapper, so disposing of the host string moves there. drawLowerCell's DottedNames branch keeps reading the normalised parameter and converting it with its own fader law.

There is one subtle point. In SelectionChanged, the old code left mode at 0 if GetAutomationMode failed. So AutomationMode must return 0 on failure, not some stale value. Likewise Level must return 0 when the host fails, because queueMeter now receives the return value directly.

For tests, a fake host behind the same interface lets me pin down the failure paths. They should cover: no mixer, so nothing is read and the channel maps stay empty; a volume read that fails, giving the 0 dB fader position; a parameter read that fails, leaving lastValue untouched; a transport without IsRecording, leaving the record LED as it was; and the host flag LED toggling only on a change.